The team-name box in the Equipos window silently drops what it won't accept. A user typing a comma, a quote or a character outside Windows-1252 sees it vanish with no explanation. A pasted name holding a line break or another control character may slip through and split the list's line in the file. Every refused character should be refused whether typed or pasted, and each refusal should be told to the user. Blanks alone and cutting past 15 characters stay silent.

Today Tex_NuevoEquipo has a maximum length of kLongNombreEquipo and a ValidadorCp1252 that forbids, besides characters outside Windows-1252, only comma and double quote. Nothing stops a line break or a control character such as DEL coming in by paste, and it would break EQUIPOS.TBX when it is written one name per line. Nothing tells the user why a keystroke did nothing. The CLI has the same gap: ProblemaNombreEquipo refuses no characters but commas and quotes. So I'm splitting out ProblemaCaracteresNombre, which also catches line breaks and other control characters. The CLI then uses it and quotes the name through Visible so a raw control character doesn't land in the error. The window gets a shared CajaNombreEquipo helper in place of the bare validator. The matchday editor's team boxes can probably use the same rule and warning, so both windows refuse the same characters.

The test extends the existing table with an expected count of "CARÁCTER NO ADMITIDO" message windows and a flag for pasting. A typed "Real, \"Betis\"" gives three warnings: one comma and two quotes. "Łódź 😀" also gives three and keeps "ód ". Blanks and an over-long name give none. A pasted "Foo\nBar" or "Foo\x7f" leaves the box empty with exactly one warning, so a paste is refused as a whole and told once. That count is the point to pin down: one message per refused keystroke, one per refused paste.

To collect the titles I'm moving the editor test's polling loop into a shared prueba::TitulosMensajes that returns every title in order. It processes events once after the action, in case a warning is posted rather than shown at once. The editor's ConMensaje becomes a thin wrapper that returns the last title.